When the keyboard key layout's index is damaged, the key upkeep that adds missing keys cannot tell "this key is not in the layout" apart from "the layout could not be read". Today it may take the read failure as a missing key and write a second layout record for a key that could already be there. The upkeep should instead fail and add no record. Once the index is sound again, the same key should get exactly one record.

In addKey, a negative result from GetKeyByCode counts as "not present". FindKeyByCode returns -1 both when its open fails and when nothing matches. Its scan loop also just breaks on a FileDBRecRead error and leaves found at -1. So a layout that fails reading looks exactly like a layout without the key, and addKey goes on to add a new layout record. I want a distinct kLookupFailed result. FindKeyByCode returns it on a failed open, on a negative record count and on a failed record read. addKey returns 0 when either lookup yields it, so no record is written. That is better than treating any negative result as fatal, because a genuine miss still has to reach the existing layoutMustExist and add path. The names are written into the trans table before the layout lookup, so a failed run leaves those names in place. The test has to clear them again before the retry.

The test uses a shared helper, damageIndexRoot, factored out of the commit test. It corrupts the root node's entry count in FKL_KEY.BXX and returns the sound bytes so they can be restored. With the index damaged, CheckTransKeys must return 0 and the layout record count must not change. After restoring the index and clearing the names again, it must return 1, add exactly one record, and bind 0x3076 to 0x2007. I should also check that GetKeyByCode passes kLookupFailed through rather than plain -1.